Every view test binary carries its own copy of the same gtest environment that creates a QApplication before the tests run. Only the program name differs between the copies. I want one shared definition that each test binary uses with its own name. That way a fix or tweak to Qt setup happens in one place and can't drift between test files.

Right now the commands test and the list test each define a local QtEnvironment class inside an anonymous namespace. Its SetUp keeps a static argc of 1, a static name buffer and a static argv array. It constructs a QApplication only if QApplication::instance() is null. The two copies are identical except for the literal name, "test_views_commands" versus "test_views_list". Other view tests probably repeat the same pattern and need a look.

I plan to move this into a shared header, qtenvironment.h, as testsupport::QtApplicationEnvironment, which takes the name as a constructor argument. The testsupport namespace already holds helpers like CamSim. The name has to stay alive for the whole QApplication lifetime, because Qt keeps references to argc and argv. So the class must copy the name into storage it owns rather than hold onto a temporary. It must also keep the instance() guard. Each file then registers it through AddGlobalTestEnvironment under the same kQt constant, and the existing tests stay as they are. The test build probably needs the header's directory on its include path.